The file-system helpers on the file record act on whatever path they are given. They use plain path calls that only avoid a link in the last component, so a link further up the path is followed. They also accept paths outside any local copy. Creating a folder can remove a file that holds a local change not yet recorded. The Windows and Android attributes default to 0, so a real zero looks the same as "absent". Names that are not UTF-8 slip into listings and records. Every disk change should stay inside a local copy and never pass through a link. Unrecorded local changes must survive, and absent attributes must be distinguishable from zero.

Today moveItemAtPath calls ::rename on the two full paths and raises QoExceptionZeGeneral with strerror when it fails. setFilePosixPermissions does an lstat, skips a link, and then calls chmod by path. The removed setModificationTime helper calls utimensat with AT_SYMLINK_NOFOLLOW. All of these resolve every component below the last one through the kernel, so a link standing on the way to the item is followed. None of them checks that the path belongs to any synchronised folder. The check that an item on disk still matches its record, ensureRecordedAsOnDisk, is private to the relation code, so createDirectoryAtPath cannot use it. As a result it can remove a file holding an unsaved local change.

CopyItemFolder already walks from a root to an item without following links, and it exposes status, verifyFile, setAttributes, makeDirectory and moveNoReplace. I want the record's helpers to go through it instead of building a second descriptor walk. To do that, each helper needs the root. A small lookup over QoSyncdirCopy::getSyncdirCopyInLocalDevice picks the longest copy path that is a strict prefix at a '/' boundary, so the innermost copy wins for nested copies. confinedFolder raises QoExceptionZeBadPath when no copy holds the path. The copy root itself is refused for moves because the match is strict. For the move, CopyItemFolder gains moveReplacing, which renames across two folder handles in one step and keeps the current atomic-replace behaviour. The documented exception becomes QoException, probably because QoExceptionZeBadPath and the folder's own errors derive from it. I still need to check that every caller catches the base type. The permission and attribute helpers keep their contract of ignoring errors, but they now log them.

I am moving the "recorded as on disk" comparison into QoFile as isRecordedAsOnDisk, with an optional incomingSha1. The relation code then just throws when it answers false, and createDirectoryAtPath returns NO instead of removing an unrecorded change. The rules stay as they are. A folder must have a present record of type 1. A regular file must have a present record of type 0 with the same length and a content modification time that compareFileContentModTime1 accepts, or else verify against the incoming sha1. Links and special items may always go. makeDirectory now takes an optional permission, so the caller can ask for the default mode.

Some smaller edges need handling too. winAttr_ and androidAttr_ default to kAbsentAttribute (-1, stored as 0xFFFFFFFF), so a fresh record no longer claims zero attributes. I need to check the loading and comparison code and existing rows that store 0. getDirectorySubFilePathsAtPath should rely on CopyItemFolder::listTree, which lists links without entering them and skips non-UTF-8 names with a log line. initWithPath returns null for a non-UTF-8 path. A save failure goes to reportWriteFailure rather than only being logged.

Tests should cover several cases. A move or permission change whose path runs through a linked folder must not touch the link's target. A path in no local copy is refused. In nested copies the innermost root is used. A move still replaces an existing file atomically and leaves the destination untouched when it fails. createDirectoryAtPath returns NO over a modified file and leaves the file in place, but replaces a file that matches its record or the incoming sha1. A new record reports both attributes as absent, not zero. A listing skips non-UTF-8 names and never descends into a link.